Writing the two bank image files can report success even when the data never fully reached disk. A failed final flush, as happens on a full disk, still lets a truncated file replace the old one. A folder or other non-regular file at either bank path is also not refused cleanly before anything is written. Both banks should be written fully or not at all, and an unusable target should get a clear reason.

Today stage opens each QSaveFile and only checks that write returns the full image size. For small images the bytes sit in the buffer, so a full disk shows only at the flush. commit() would then still put the short temporary file in place. The shared file helpers now offer writeAllAndFlush, which checks both the write and the flush. I use it in stage rather than writing my own flush check, so the bank writer behaves like writeFileAtomically. The comment above stage should say why the flush matters.

writeImageFiles also needs the same up-front refusal that writeFileAtomically now does. I call writeTargetRefusal on bank1Path and bank2Path before either QSaveFile is opened. A directory or device at the second path then fails the whole operation before any temporary file exists. I return writeFailure(path, refusal) so the message names the offending path. Tests should cover a folder at each bank path, with neither file changed afterwards. If the environment allows it, a test should also simulate a flush failure and check that the old banks stay intact.